The chart-export test also launches the separate script tool as a subprocess, waiting up to a minute, to check how it reports a bad export suffix. That check concerns the tool's error reporting, not chart export. Each behaviour should be tested in one obvious place so the export test stays focused and quick.

Right now ImagesAreWellFormedAndFailuresLeaveNothingBehind first checks that failed exports leave no files behind. It then writes KATJO-D20G15.txt with write_table, starts JMACH_SCRIPT_TOOL through QProcess in the temporary directory and feeds it "thickness 5" and "export profil profile.ods". It waits up to 60000 ms and expects exit code 1 and stderr containing "line 2: profile.ods: the suffix must be". That tail checks the tool's line-numbered diagnostics and exit status. It has nothing to do with image well-formedness. It also couples a GUI test to spawning an external binary. I'm dropping it, which also lets the QProcess include go. In the same cleanup I'm folding the separate WindowMach test into the HostileWindow Mach-box test, so each behaviour has one home.

Before I delete it, I need to confirm that the tool's own tests pin the same thing: a bad suffix reported with the line number and the suffix message, and exit status 1. If they don't, that coverage belongs there. I also need to check whether write_table and example_rows are still used elsewhere in this file. The directory-contents assertions above stay as they are.